The synthetic string table built by synth_strings is hard to read and maintain. Its hand-placed entries are scattered as separate assignments between the loops that fill the rough-landing lines, rank names and medal names. There is also a stray resize to the size the vector already has. Anyone checking which string numbers the game's texts depend on has to hunt through the whole function. I want the fixed, referenced strings gathered in one readable place, with the fillers clearly set apart. The table must keep exactly the same contents and length, so every test that uses it stays valid.

Right now synth_strings makes a vector of 140 strings and fills each one with "TEXT n". It then overwrites specific slots one at a time: index 0, the rough landings at 18–22, 23, 35–41, 65–67, 85, 86, 88, 89, 91, 92, 97, 108, 109, the ranks at 110–116, 134, and the medals at 135–139. Between the ranks and the medals it calls s.resize(140). That call does nothing, because the vector was created with 140 elements and never changes size. It makes a reader think the length might change partway through, which is misleading.

The numbers that matter are the ones the game's texts refer to, and they are buried among other statements. I plan to move the individual fixed strings into a static table of index and text pairs, with a short comment saying that these are the referenced strings and that the rest are fillers. That is easier to scan and extend than a long run of assignments. The patterned groups stay as loops: the rough landings, built from a counter, and the ranks and medals, which already sit in their own arrays. I considered putting those into the table as well, but the rough-landing text is computed, and the rank and medal arrays are already compact lists. The dead resize goes away.

Order matters only if the table and the loops write to the same index. They don't: the fixed indices skip 18–22, 110–116 and 135–139. I will still apply the table right after the default fill and before the loops, so the same override order holds. Each entry indexes with size_t(f.n), and every n is below 140, so nothing goes out of bounds. Using assign with const char* gives the same result as the old assignments.

Anything that uses synth_strings should see no change. A test should pin that down. It should check that the size is 140 and that index 0, 23, 36, 86 and 134 hold their texts exactly, including the trailing spaces in 89 and 92. It should check that 18–22 read "A rough landing, number k.", that 110 and 116 hold the first and last ranks, and that 135 and 139 hold the first and last medals. It should also confirm that an untouched slot such as 1 still reads "TEXT 1".